After a press of the draw button, the window shows only the picture and, when something goes wrong, a message. It never shows how the result was worked out from the eighteen coordinate fields. Users want a working panel beside the picture that shows that working after each press. It should have a box to hide the panel and a "Kopiraj" button that copies the working as plain text. Hiding the panel should carry over through a scene link. The panel's controls should come last in keyboard order, after the fields.

The layout test currently expects the main window to hold 1 + 13 + 18 + 27 components: the picture, thirteen buttons, eighteen fields and the captions. The tab-order test expects Image1, then Button1 through Button13, then the fields Edit7 and Edit9 to Edit25 in reading order. Its reading-order check starts at index 14 and runs to the end of the expected list, assuming every entry from there on is an Edit.

The working panel adds three components. CheckBox1 toggles the panel. Button14 is "Kopiraj". Memo1 is the text view that holds the working. TForm1 looks them up by name and passes them to a panel object. Because they are new components, the count becomes 1 + 13 + 18 + 27 + 3. The expected order gains CheckBox1, Button14 and Memo1 after Edit25. I put them last so that someone tabbing from the fields moves on to the working, and not back to the picture. I keep the memo focusable so a screen reader can reach the text.

Once those three are in the list, the reading-order loop would treat CheckBox1 as a field and fail on the kind check. The fix is to bound the loop to the eighteen fields, from 14 to 14 + 18, and not to expected.size(). I considered dropping the new controls from the tab order to leave the loop alone, but that would make the panel hard to reach from the keyboard. The geometry part of the layout test still requires that the new controls fit the client area without overlapping anything. The window grows wider to make room, and the Qt test's expected size changes to match. Those tests should also check that the panel's tab order still holds when the working is hidden.